Decimal columns in the grid are formatted by turning each stored decimal into a double and handing that to the locale. This is slow across thousands of cells, for example on a grid's first quick-filter pass. Stored decimals should be written straight from their own digits where possible. The text must stay exactly what the double path would give, in every locale.

Today numberText calls formatNumber(value.toDouble(), …) for every numeric column, decimals included. The fixedText fast path then rebuilds the digits from the double, and only when exactFixedDigits(double) can prove them exact. A decimal already holds its mantissa and scale. So I'll add an exactFixedDigits overload for db::Decimal and make fixedText a template over the number type. I'll also add a formatNumber(db::Decimal, …) that falls back to the double overload whenever the digits cannot be taken directly. That keeps one path for grouping and locale symbols and avoids a second, separate formatter. The decimal path has to refuse any case where its output could differ from the double path: a negative scale, decimals above 9, a scale larger than the requested decimals (that would need rounding), and a mantissa whose magnitude divided by 10^scale is not below 2^50 divided by 10^decimals. Leading zeros after the point matter, as do "0" before the point and a negative mantissa.

The test should compare the decimal overload against locale.toString(toDouble(), 'f', decimals). It should cover the Italian and UK locales, scales and decimals of 0, 2 and 6, and mantissas of zero, small negative values, values just below 2^50 and exactly at -2^50, and values well beyond it, so that both the fast path and the fallback are exercised.